The calculation printout (Form7) fills itself by reaching into the sheet form's live widgets and customer table. That ties printing to the UI and makes the printout awkward to test or fill from anything else. The printout should fill from a snapshot of the job as it stands.

Right now WypelnijKalkulacje takes no arguments. It reads Form1 directly. controlText casts each named control to a QLineEdit or QComboBox. customerName walks Form1->kontrahenci and leaves that table moved to the matched row or to its last row. So filling the printout has a side effect on the sheet's table cursor, and it only works while Form1's widgets exist. I want the printout to take a costing::CalculationDocument and read everything from it. expand would call calculation.text() for each braced field, and the paper band would come from PaperLine values through a row source instead of a table. Form1 gets printedCalculation() to build that document from the sheet as it stands now.

Every caller then has to pass Form1->printedCalculation(). That includes this customer-register test, the printout tests and the benchmarks. This test should still show that a customer the register stored ("NOWY" with company "Nowa Firma") and a deleted customer typed as "ALFA" print as expected. The deletion confirmation text must stay as it is too. That way the snapshot keeps the old lookup rules.